When a conversion fails, the dialog and the console report only a bare result code. They cannot say why the system refused, for example which OS error occurred, and they cannot mention a recovery. Both programs should report the full outcome of the engine, including the system's reason, in the same wording.

Today ConversionJob keeps only the int that convert_file_with_progress returns, in an atomic m_result, and Result() reads that value. The engine now returns a richer QuenloStatus from quenlo_convert. It carries the result code and probably the system error and recovery details. A struct cannot sit in a std::atomic<int>, so I store a plain QuenloStatus m_status that the worker writes just before it posts the done message. I add Status(), which waits on the thread handle before reading the struct. The wait orders the read after the write, and it costs almost nothing because the worker ends right after posting. I keep Result() as a thin wrapper over Status().result so other callers still compile. I prefer this to copying the fields into several atomics, which could tear.

The callers change to match. The dialog's Report takes the status, and ReportFor builds the message text from the shared table. The console's show_done and show_failure merge into show_result. A test should check that Status() after the done message gives the engine's error details, and that Status() on a job that never started returns the default status.